On the post-video screen, the rows in its video lists can lose their layout once a video's picture arrives. When the picture's size differs from the placeholder, for example a wide 200 x 100 image, the row's next relayout can push the title right and squeeze it. The picture should fill the row's 122 x 70 thumbnail, and the title should keep its place and width whatever size the picture is. The playlist screens need the same behaviour.

The playlist detail screen shows the cause. Its cell setup loads the video's picture into the cell's standard `imageView()` with `placeholder.png` as the fallback, and the standard image view is what sizes the row's layout. After the fade, the downloaded picture replaces the placeholder. The row looks fine until something marks it for layout again. Then the layout follows the picture's own size, and the title label moves and narrows. The post-video screen's list cells are probably filled the same way, so I need to check how `PostVideoViewController` sets the row image.

The fix I'm making on the playlist screens is to send the picture into `actualImageView()`, the 122 x 70 thumbnail. The standard image view keeps the placeholder, which already gives the intended layout. I could instead scale every downloaded picture or override the cell's layout. I'm not doing that, because the placeholder already produces the right geometry and the cell already has a view meant for the picture. The post-video screen should probably get the same one-line redirect of its image loading, not a different mechanism.

The test has to pin down the failure as a person would see it. I replace the recommendations route with one record whose `image_url` is the wide image. I push the listed video, fast-forward a second for the fade, and settle. The screen can show more than one list, so I look for the `VideoCell` titled "Song 0" across every section and row, not at a fixed index path; this needs `VideoCell.h` included. I then assert that the thumbnail holds an image, and force `setNeedsLayout` and `layoutIfNeeded`, since the bug shows only on a later layout. Finally I check that the title label's x stays below 150 and its width at least 100.